Recordings are logged to "log.txt", but when that file can't be opened or written (it is a folder, it is read-only, the disk is full, or the start folder can't be written to), the line is silently dropped. The user should be told, once, why the log failed, and logging should resume once the file becomes writable.

Today WinLog::add returns nothing. If the log isn't ready it traces "Log file not ready!" and drops the line. WriteFile's result is ignored, and a short write is only traced after lines has already been counted. open() returns false without keeping GetLastError, and the object doesn't remember which file it was given. So nothing reaches the GUI. I'll have add return bool, store the file name and the failing error code, and have an unready log call open() on its stored name again before giving up, so a folder that is later removed stops blocking logging. The call copies the name into a fresh std::string because open() assigns to it. On a short write I record the code and fall back to ERROR_DISK_FULL when none is set. I count the line only on success, and when part of a line was written I clear endsWithLineEnd so the next line starts on its own line.

A warning on every recording would nag, so failure sets a due flag that takeWarning() hands out once per log. Gui::completeRecording shows the message last, after the shutdown and state change, and not while closing. The log path also moves to a writable place. The tests should cover these cases: a folder where the file should be fails and warns once, then succeeds after the folder is removed; the read-only case is worded specifically; other errors use the platform's wording rather than a bare number.